The web studio page has no way to use a PNG as the picture that effects read, or to start a new show from the same starter script that lumora --new writes. Users building shows in the browser should be able to drop in a PNG and get the converted picture, and begin a fresh show from the standard starter script.

The exported C entry points in this file hand results to the page through page_studio_bytes, and studio_pack_archive follows the pattern of producing bytes, sending them, and returning 1. The native tooling already does both jobs I need: bigpack turns a PNG into the TGA the effects read, and lumora --new writes a starter script. Neither is reachable from the page. Rather than reimplement PNG decoding or copy the script text into the page's JavaScript, I plan to reuse the shared pieces: PngToTga from the png-picture header and kNewShowScript from NewShowFiles.h. That keeps the browser output identical to the native tools.

The picture entry takes raw bytes and a signed size from the page, so I clamp a non-positive size to 0 before the size_t conversion. On failure the fault text goes to page_studio_problem and the function returns 0. The script entry can't fail, so it returns void. Both new sources need linking into the web build, which still needs checking. Tests should pin a good PNG matching bigpack's TGA output, a corrupt or empty buffer yielding 0 plus a problem message, and the script bytes matching what --new writes.